The costing page widget depends on the whole application session. It takes a Session, reaches into it for the costing page and the cutting list, and calls session_.Changed() by hand after its add-to-cutting-list and toolbar actions so that other views refresh. Any session change makes it refresh, and it cannot be built or tested without the app layer. The widget should need only the costing page and the cutting list it shows. It should refresh when those models announce a change, and it should keep working as before for the user.

Right now CostingPageWidget's constructor takes a Session and hands it to PageWidget. It pulls page_ from session.Costing() and builds its embedded CutGridPanel from the same session. It registers a listener on the session that refreshes through a QPointer guard. Two places call session_.Changed() themselves: the addBtn handler after WoodAddCLBtnClick, with a comment that the cutting list shows the new piece, and each tool button made in AddCuttingListTools after invoking its member pointer on page_. So the costing package depends on app/session.h and app/gui headers, and any change anywhere in the session redraws this page.

The fix is to pass in only what the widget uses: a CostingPage& and a CuttingList&. PageWidget already has a parent-only constructor, and the search page uses it. CutGridPanel now takes a CuttingList& and subscribes to list_.Changes itself, so I pass cutList straight through. I rename the local panel to cutGrid because a local named cutList in the constructor's outermost block would redeclare the new parameter, which C++ does not allow. The hint and glyph helpers now live under common/gui, so the includes point there and app/session.h goes away.

For refreshing, I use page_.Changes.Subscribe and keep the result in subscription_, the same way the search page and the cut grid panel do. The subscription is owned by the widget and presumably ends when the widget is destroyed. That replaces the QPointer trick, which existed only because the session outlived the page. The callback ignores the CostingChange value and just calls Refresh(). Choosing finer-grained updates can come later.

Dropping the manual session_.Changed() calls only works if the models announce their own changes. WoodAddCLBtnClick adds a piece to the cutting list, so either CostingPage or the CuttingList has to announce a CutListChange, or the cut grid won't show the new row. I still need to check that the costing page holds a reference to the list and announces on it. The same goes for every member function reached through AddCuttingListTools, since they change the list or the page. The Forward wrapper around WoodCostBtnClick also needs a look to see whether it still notifies anything. Wherever the widget is built, probably in a shell or page factory, the call has to change to pass the costing page and the cutting list. The header needs the new signature and the subscription_ member.

A test should build the widget from a standalone CostingPage and CuttingList with no session. It should click the add button and check that the cut grid shows the new piece. It should announce a costing change and check that Refresh runs. It should also destroy the widget and then announce again, to confirm nothing calls into a dead object.